The compile test that checks large compiler output does not block only writes about 300 KB. That is no longer enough if the pipe to the compiler is widened to a megabyte, because the whole output would then fit in the buffer and the test would pass even if draining were broken. The test needs enough output to overflow even a pipe of that size, so it still guards against hangs.

Today the OutputBeyondThePipeCapacityDoesNotBlock test runs a script compiler. The script sleeps 0.5 seconds, then loops 3000 times, writing one line to stdout and one to stderr on each pass. It checks that the dialog reports "Compiling successful :-)", that the log is larger than 300000 bytes, that it contains "line 2999 of a compiler", and that the last warning appears after the "Error output:" marker. The test is meant to prove that output larger than the pipe can hold does not stall the compile. If the pipe's capacity is raised to around a megabyte, probably through a change elsewhere to how the pipe is created, a few hundred kilobytes fits in the buffer, and the test no longer exercises the blocking path.

I keep the script the same and raise the loop count to 25000. Each iteration writes roughly a hundred bytes, so the log grows past 2.5 MB, well beyond a megabyte on either stream. The assertions move with it: the log size must exceed 2500000 bytes, and the last entries are "line 24999" and "warning 24999". The initial sleep stays, so the reader still has time to stop waiting before any output arrives. I also update the comment to name the megabyte case.